Histograms over large series are slower than they should be. Before any counting starts, every series is scanned for its lowest and highest finite value, and the chart histogram and the even-edges helper each carry their own copy of that scan. The count then spends most of its time on a division per value and on increments that wait on each other whenever many values fall in the same bin. The scan and the count should be faster on big inputs, with one shared range scan. Results must not change: same edges, same counts, and NaN and infinities ignored as before.

Today the finite extremes are found with a plain loop that checks `std::isfinite` on each value and folds it into a running min and max. The same loop appears in the chart `hist` function and in `evenEdges`. Each step depends on the one before, so the loop runs at the speed of one comparison chain. `histogramCounts` then divides `(v - lo)` by `width` for every value on the uniform path. It corrects the estimate with two bounded walks over `edges` and does `++counts[bin]`. When consecutive values land in the same bin, each increment of that counter waits for the previous one to finish.

I'll add `finiteRange` next to `histogramEdges`. It returns false and leaves lo and hi untouched when there is no finite value. Both callers can then use it. Inside, it keeps four independent min and max lanes written as ternaries, so the comparison chains overlap. NaN fails every comparison, so the ternary keeps the old lane value and NaN drops out without a test. Infinities would win, so after the lanes are merged I check whether either result is non-finite. Only in that rare case do I rerun the old scalar loop that skips non-finite values. Any input length that is not a multiple of four goes through a tail loop into lane 0. The result is `!(a <= b)` → false, which also covers an empty input and an input with nothing finite.

For the count, the bin index is only a starting guess that the edge walks correct, so multiplying by `1.0 / width` is enough. It gives the same final bin. I only use the product when `uniform` holds and the reciprocal is finite, and fall back to the division otherwise. Once `v == hi` has gone to the last bin, every value that reaches the walks satisfies `lo <= v < hi`. The walks therefore stop at the first and last edge by themselves, and I can drop their bounds checks. This assumes `lo` and `hi` are the first and last edge, which the surrounding code should already guarantee; I want to confirm that. For the dependent increments I spread values round-robin over four sets of counters and sum them at the end. This costs four times `bins` extra int64s, which is acceptable for normal bin counts.

Once `finiteRange` is declared in the header, the chart histogram can compute per-series ranges and per-series counts independently. The series do not depend on each other, so I can use the parallel helper, and the box plot can do the same for its statistics. `evenEdges` drops its own loop and keeps its error for the empty case. Sharing the function means its contract has to match what the removed loops did exactly.

Tests should pin down that `finiteRange` returns false and leaves lo and hi untouched for an empty vector, an all-NaN vector and an all-infinite vector. They should check that mixed NaN, ±inf and finite values give the finite extremes, and that lengths of 1, 3, 5 and 7 exercise the tail. For `histogramCounts`, values exactly on interior edges should go to the upper bin. Values equal to the last edge should go to the last bin, and NaN and out-of-range values should be skipped. The same long run of values in one bin should be counted in full. The non-uniform path should give the same counts as before.